When someone offers a file in a private chat, the offer can disappear while the user is still in the save dialog, for example because the partner cancels it or the chat ends. If the user then picks a path, the file is still accepted. A withdrawn offer should close without an answer, even if the save dialog is still open.

Right now OfferDialog::onAccept, for a file offer, calls m_saveAs to get a target path. It only returns early when the path is empty. The save dialog runs its own event loop, so while it is open the offer can be cancelled or the chat can end. When the dialog returns with a path, onAccept goes on as if the offer were still open. The OfferDialog itself may even have been destroyed by then. Nothing outside the dialog has a way to tell it "this offer is gone".

I'll add a public withdraw() that sets m_answered and closes the dialog. The chat side, probably the new ChatFileTransfers, which keeps a QPointer<OfferDialog> per offer, can call it when an offer is cancelled or when the chat ends. In onAccept I'll hold a QPointer to this across the m_saveAs call and bail out if it became null, if m_answered is set, or if the path is empty. Checking only the pointer would miss a withdrawal where the dialog survives, and checking only the flag would touch freed memory. Tests should replace m_saveAs with a function that withdraws the offer, or deletes the dialog, before returning a path, and then check that no acceptance goes out.